When an actor consumes an item, nbwContainer::Consume fails to hand the actor its hand path. It looks up the actor's command by its full prototype string instead of its plain name, so the actor's setpath operation is never found and every consume ends in the "takes no hand path" error. Consume should find and call the actor's own setpath command.

In Consume, once the holder has a "hand" child and its parent is an nbwactor, I look up a command on the actor's class and call it with "hand" and the hand's full name. Today the lookup passes "v_setpath_ss" to FindCmdByName. That string looks like a full prototype (return type, name, argument types), not a command name. Commands are probably registered and looked up by plain name, so the lookup returns null and we always reach n_error. The fix is to look up "setpath" by name.

I still want to be sure the command found is the two-string, void form before calling it with two strings. So I compare its GetProtoText against "v_setpath_ss" with strcmp (which needs <cstring>). A missing command, a setpath with a different signature, and a failed Call all still go to the same error. A test should consume with a real actor and check that the hand path is set. It should also check that an actor whose setpath has another signature triggers the error.